The soak test reports the longest event-loop stall, meaning how late a 10 ms heartbeat timer fired. It cannot say why the stall happened. A long stall can come from the GUI thread doing work of its own, or from the machine handing the processor to other programs while the thread waited. On a loaded test host the two look the same, so a bad run cannot be blamed on the application or on the environment. The end summary should also report, for the longest stall, how much of it the thread actually spent running.

The heartbeat lambda measures lateness as the interval from beat.restart() minus 10. It keeps the worst value of the current second and the worst of the whole run, and counts stalls over 200 ms. The end line prints longest_stall_ms from worstOverall. Nothing records what the thread was doing during that time. A 500 ms stall where the thread computed for 480 ms calls for a different fix than one where it ran for 5 ms and sat waiting in the run queue. I want that split for the single worst stall, because that is the figure people read first.

The cheapest way to get it is to sample the calling thread's processor time at each heartbeat with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and take the difference from the previous tick. The heartbeat runs on the event-loop thread, so this clock measures that thread exactly. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage) looks similar but is wrong here, because it counts every worker thread and would blur the answer. I'll wrap the call in a small helper that returns milliseconds and initialise lastCpu just before the timer starts. That way the first delta does not absorb engine and QML startup.

Whenever late goes above worstOverall, I record the run time of that same interval. The delta covers the full wall interval, which is late plus the nominal 10 ms, so the thread could legitimately have run for the whole of it. I clamp the value with qMin(ran, late + 10) so that rounding between the two clocks never makes "running" exceed the elapsed interval. The leftover between late + 10 and running is time spent waiting for a processor. Note that the reported running figure can therefore be up to 10 ms larger than longest_stall_ms. Because the two clocks are truncated to whole milliseconds independently, small negative or off-by-one differences are possible, and they do not matter at the scale of interest. Only the tick that sets a new maximum records its CPU value, so a later stall of equal length keeps the earlier figure. That is consistent with using a strict greater-than.

Beyond the helper and the <ctime> include, the end printf gains longest_stall_running_ms, placed right after longest_stall_ms, with the matching argument in the same position. Both the header comment and the heartbeat comment need a sentence explaining the new field. Any script that parses the end line by field order instead of by key would need a look. The fields are key=value, so key-based parsers probably keep working. The per-second line stays as it is.

A test should check that the end line contains longest_stall_running_ms and that its value lies between 0 and longest_stall_ms plus 10. Blocking the GUI thread with a busy loop should give a running value close to the stall. A sleep, or starving the process with a competing CPU-bound load pinned to the same core, should give a small running value against a large stall.